The save/restore cursor logic for ESC 7 / ESC 8 and CSI s / CSI u is written out twice in the terminal emulator. One copy could drift from the other, for example by losing the clamp to the screen or the pending-wrap reset. The two escape forms should share one definition of saving and restoring the cursor, and their behaviour should stay exactly as it is now.

Today escapeDispatch handles '7' and '8', and dispatchCSI handles 's' and 'u'. Each place copies cursorX_ and cursorY_ into savedCursor_ on save. On restore, each clamps x to columns_ - 1 and y to rows_ - 1 with std::min and clears pendingWrap_. The copies match now, but nothing keeps them in step. If someone later saves more state, such as attributes or origin mode, they would have to remember both sites. I'll put saveCursor() and restoreCursor() as small inline private members in the header, next to the other parser helpers. I'll add a comment there that the restored cursor is kept on screen. Then both dispatch sites call the helpers.

This is a pure refactor, so the semantics must not change. The clamp still takes only the upper bound, so a negative saved value would pass through as it does today. A test should show that ESC 8 and CSI u give the same position after a resize shrinks the screen below the saved point. It should also show that a pending wrap is cleared after restore.